Every standard function that needs the inference engine looks it up through the context, and fact functions such as assert do this on every call. That lookup always pays for a full dynamic cast. Make the common case cheaper, with the same results and the same error when no engine is there.

Today EngineOf takes context.Engine(), dynamic_casts it to TInferenceEngine*, and throws an EIEException built from kFunctionNeedsEngine when the result is null. The check is right, but a dynamic cast walks the class hierarchy, and fact functions hit it on every call. In practice the component is almost always a plain TInferenceEngine. So I first compare typeid(*component) with typeid(TInferenceEngine). When they match, a static_cast is enough. Otherwise I fall back to the dynamic_cast, so subclasses of the engine, and components that are not an engine, behave as before.

typeid on a dereferenced null pointer throws bad_typeid, so the null check must come first. A null engine then still reaches the dynamic_cast, gives nullptr, and raises the usual error. I need to include <typeinfo>. A test should check three cases: a plain engine, an engine subclass, and a missing or non-engine component that still produces the kFunctionNeedsEngine message.